Sorting results by file name or path ignores the user's language rules. Accented names such as "résumé" land after every name starting with "z", because the case-insensitive comparison orders characters by their raw value. In a collating locale like en_US.UTF-8, names should sort the way the locale says, with accented letters beside their base letter, and still ignore case. Locales that already sort in plain character order (C, POSIX, C.UTF-8) should keep that order. Path sorting should follow the same rules, and tests should cover a real collating locale.

Today `CompareTextIgnoreCase` decodes both strings in the locale's character set and upper-cases them into wide characters with `towupper_l`. A byte that does not decode becomes a private-use character at 0xF700 plus the byte. The header says undecodable bytes compare by value, and nothing in the description mentions collation, so the wide strings are probably compared character by character. That is why "é" sorts after "z": its code point is simply larger. `UserLocale()` only keeps a bare `locale_t`, so the comparison has no cheap way to tell whether the locale collates at all.

My plan is to keep the upper-casing and then collate the two wide strings with `wcscoll` under the user's locale, through the existing thread-locale guard. Doing it in this order preserves case-insensitivity while letting the locale decide the order. For C, POSIX and C.* locales, `wcscoll` gives plain character order anyway. I'll detect those once, when the locale is made, by reading the LC_COLLATE name with `nl_langinfo_l`, and compare characters directly in that case. To hold that flag and the UTF-8 flag next to the `locale_t`, the global becomes a small struct. It keeps the same never-free rule, because other threads may still be using a replaced one. Because `wcscoll` stops at a NUL, an embedded NUL byte needs care so that strings differing after it do not compare equal. Undecodable bytes still map to U+F700 plus the byte.

Path sorting currently calls `FullName()` for each comparison, which builds a joined string every time. Collation needs whole strings rather than a byte-by-byte prefix check, so I'll add `CompareJoinedTextIgnoreCase`, which takes the head and tail of each side, and point `skPath` in `TResultManager::CompareResults` at it. A missing `Path` is treated as empty.

For tests, the existing locale test gets a check that "résumé" compares greater than "rf", pinning plain character order. A real collating locale cannot be assumed on a build machine. So the new test compiles en_US from the system sources with `localedef` into a temporary folder and sets LOCPATH only while the locale is loaded. `localedef` can return non-zero on mere warnings, so I'll ignore its status, check that LC_COLLATE exists, and skip the test if it does not. The test should show that:
- "résumé" sorts before "rf";
- the upper-case and lower-case forms of "résumé" compare equal;
- "apple" sorts before "Banana";
- the joined comparison ignores case across the head/tail split;
- the US date and 12-hour time formats come out right.

The test resets the locale at the end.